Reading a reply before a deadline gives up as soon as the process catches any signal, such as a child converter exiting. That turns an ordinary signal into a spurious failure. The read should keep waiting for data until the deadline actually passes.

Right now receive_before works out the milliseconds left until the deadline, then calls poll on the fd in a single condition. It returns false if no time is left or if poll returns zero or less. A negative return with errno set to EINTR is treated like a timeout or an error. So a SIGCHLD from a finished converter, or any other handled signal, cuts the wait short, and the caller thinks no answer arrived.

I want to split the check. The deadline test comes first. Then I keep the poll result, and if it is negative with EINTR I loop again. Each pass of the loop recomputes left from Clock::now(), so the retry uses only the remaining time and cannot stretch past the deadline. Any other negative result, or zero, still returns false. A test should send a signal to the process during the wait and check that data arriving afterward is still read. It should also check that the deadline is still honoured when signals keep arriving.